The mesh container type is still called `Tmesh_list`, a capitalised, prefixed name that does not match the lower-case naming used everywhere else in the code (`tmesh`, `tr_level`, `face_click_outcome`). The type should carry a name in line with those conventions throughout, with no change in behaviour.

Here `face_click` takes the list by const reference to read `render_mode` and the meshes, and `click_face` takes it mutably so it can push an edited mesh onto the `QUndoStack`. The type's name is the only problem. It clashes with the project's lower-case naming, and it appears in many signatures. The face-click header, the mesh-command functions (`target_meshes`, `static_mesh_target`, `convert_coloured`, `retexture`, `apply_shiny_to_all`, `change_all_lights`, `push_edited`), `face_texture_name` and the CLI `load_level` all use it.

I am renaming the type to `mesh_list` and updating every use together, not adding a typedef alias under the old name. An alias would leave two names for one thing. Const-ness, parameter order and bodies stay exactly as they are, so this is a pure rename. The compiler is the main check. Any leftover `Tmesh_list` fails to build, so I still need to search the whole project, including tests, for remaining uses. Existing face-click and command tests should pass unchanged once their declarations use the new name.